ConfigDb::open and LogDb::open each carry their own copy of the same SQLite opening sequence. Both refuse an empty path, open or create the file, wait briefly for another writer, and prepare their tables inside one immediate transaction. The two copies already differ in shape and in comments, so a fix made in one can easily be missed in the other. The opening should exist once, with each database supplying only its own table preparation.

Today both open methods refuse an empty path with "no file name". They open the file read-write with create, and report the sqlite3 error message, or "out of memory" when no handle came back. They set a 3000 ms busy timeout and run BEGIN IMMEDIATE, which refuses a file that is not an SQLite database without touching it. After that comes table preparation, then COMMIT, with a ROLLBACK and close if anything fails. LogDb writes this as an ok-flag chain and ConfigDb as early returns. I'll move the sequence into the shared sql namespace next to exec and setError. It takes a std::function for the preparation step and returns the connection, or nullptr with the error text. I prefer that to a base class because the two classes only share this one step. LogDb can pass a lambda that loops over tableNames(), and ConfigDb can pass prepareTable directly.

Edge cases to keep: a failed open may still leave a handle that must be closed. A failed COMMIT must also roll back. LogDb's WAL pragmas still run only after a successful open. The header needs <functional>, and both files need a using for the new helper. Tests should cover an empty path, a non-SQLite file whose bytes stay unchanged, and a fresh file whose tables exist afterwards.